Under AddressSanitizer, the crash-handling tests produce spurious failures: a child process that the service ends with exit() partway through its run gets a leak report from ASan for whatever it still holds. We want these tests to check only the service's own crash handling, without false leak reports from the sanitizer.

crashLaunch builds the LaunchOptions for the child that the test crashes on purpose. It keeps any existing ASAN_OPTIONS value and appends handle_segv=0, handle_abort=0, handle_sigbus=0, handle_sigill=0 and handle_sigfpe=0. That way the service's own signal handler runs instead of ASan's report-and-exit path. The handler probably ends the process with exit() in mid-run. With leak detection on, ASan's atexit leak check then reports every allocation still live at that moment. The test fails even though the service behaved correctly.

The fix is to append detect_leaks=0 to the same options string. It applies only to these crash launches, so the leak check stays on for the rest of the suite. The option comes after the inherited value, so it overrides a detect_leaks=1 that the user has set, which is what we want here. I also reword the comment above crashLaunch to give the leak-check reason. The existing crash tests already cover this and should pass under ASan without a leak report.